Every benchmark program repeats the same setup: it starts a Qt application, creates a temporary folder, makes an empty school.mdb, opens it, fills it with a scheduled school and catches database errors so it can print a message prefixed with its own name. Each one also copies the millisecond helper and the "is this cell a real lesson" test, and writes out the same double loop over periods and days. The copies have already started to diverge. The benchmarks should share one setup and one lesson walk, and keep their output and exit codes.

Right now the adjust benchmark's main creates a QCoreApplication and a QTemporaryDir. It touches an empty school.mdb with QFile, opens JetDb on it, calls bench::makeScheduledSchool(db, 60, kSeed) and runs everything inside a try block. A DbError is printed as "bench_adjust: ..." and the program returns 1. In the anonymous namespace it defines its own ms() over QElapsedTimer and its own isLesson(), which needs hasRow, lock == 0, and a teacher that is neither SlotMarkers::kFree nor kEmptyLessonTeacher. The picking loop walks every period and day, skips cells that are not lessons, and times selectLessonAt, the teacher grid load and the colour mirror read. The manual and postmgmt benchmarks have almost the same code, and some of them still use an older makeScheduledSchool(path, ...) overload from bench/ScheduledSchool.h. That is the drift I want to stop.

The fix is to move this boilerplate into the bench library. BenchSchool gets a ScheduledSchoolFile that owns the temporary dir, the path, the open JetDb and the class list. It also gets runOnScheduledSchool(argc, argv, program, classCount, seed, body), which builds the QCoreApplication, constructs the school inside the try and reports a DbError with the program name. A small BenchCells header holds isLesson, ms and forEachLesson. I keep the two helpers under their old names with using-declarations, so the call sites in this file stay the same.

I considered a base class or a macro for main, but a callable body returning int is simpler. It also lets the optimiser bench, which loops over several school sizes and has no single main flow, construct ScheduledSchoolFile directly without the runner. In ScheduledSchoolFile the member order matters: dir must be declared before path, and path before db, because db is initialised from emptyFile(path) in the initialiser list. I have to check the header declares them in that order. Otherwise the file gets opened before the directory exists.

This file keeps its own class query on rkqk, "group by bjm order by min(rowid)", rather than using school.classes. The shared constructor reads classes from rktmp. Those tables probably give the same order after scheduling, but I won't assume that. The adjust bench keeps its own query so its choice of the first five classes does not change.

The lambda returns the same expression as before, 0 only when mirrorMismatches and teacherClashes are both zero. runOnScheduledSchool passes that value through, so the exit code is unchanged. The swap search below the picking loop still uses its own period/day loop, because it stops early through the done flag and forEachLesson gives no way to break out. I leave it alone. Inside the forEachLesson callback, cells is captured by reference, and the swap section reads it later through the same reference, so that behaviour stays the same.

Other files follow the same pattern. The manual and assisted benches switch from ScheduledSchool.h to BenchSchool.h, postmgmt uses the runner, the optimiser uses ScheduledSchoolFile, and useScheduledSchool reuses emptyFile. The build has to link BenchSchool into every bench target. To check it, I run the adjust bench and compare its counts and exit status with a run before the refactor. I also point it at a database path that cannot be opened, to confirm the stderr message still starts with "bench_adjust:" and the exit code is 1.